The `whiteSample` helper has formatting that does not match the rest of the file. The 16-bit return line runs past the line-length limit, and one trailing comment is not aligned with its neighbour. It should be reformatted to the project style so formatter checks pass, with no change in behaviour.

`whiteSample` returns the stored bytes for white in channel c. Bitmap gives a single zero byte, because 1 means black there. Depth 32 gives the big-endian bytes of 1.0f. Depth 16 gives 0x80 0x00 for Lab's neutral a and b channels and 0xFF 0xFF otherwise. Eight-bit data falls through to 0x80 or 0xFF. The logic is correct. Only the layout is off: the depth-16 ternary sits on one very long line, and the comment after the 32-bit return is one space short of lining up with the bitmap comment above it.

The return values stay exactly as they are. I break the 16-bit return after its condition onto an indented line and leave the two vector literals intact. I also add a space so the two trailing comments align. That is what an automatic formatter would produce, so it should not churn the next time the formatter runs. No test changes are needed because the behaviour is identical. Existing tests on white fill per depth and colour mode should still pass unchanged.